The check that leaves a source alone while another program still has it open for writing sits in the mirror loop, apart from the copy. Every caller of the folder's copy has to remember to ask first, and on POSIX the source is opened twice. I want the copy itself to refuse a source that is open for writing, before anything is written. It should still be reported as "File In Use … open for writing", counted as a failed file with its bytes, and left for the next run without retries.

Today `Folder::OpenForWriting(name)` is a public member that `Mirror::CopyAll` calls before `CopyIn`. On Windows it opens the file with `CreateFileW`, sharing read and delete but not write. A sharing violation means someone holds it for writing; any other failure returns false so that the copy's own open reports it. The POSIX version opens a descriptor of its own just to take and drop a read lease. Because the question lives outside the copy, the copy can be called without it, and the mirror writes its own error line straight into `errors_` rather than going through `Report`.

I am making "open for writing" a failure of the copy: a new `InUse()` code in the mirror error category with the text "open for writing", thrown as a `SourceFailure` from `CopyIn`. On POSIX the check moves into a free `OpenForWriting(fd, st)` that asks on the descriptor the copy already reads and has already checked to be a regular file. On Windows I keep the probe as it is, but as a free function in this file's anonymous namespace taking the full source path. `CopyIn` calls it first, before the partial path is formed or any timestamp is read, so nothing is written for a file in use. The member and its header comment go away, and the doc on `CopyIn` now describes the `InUse()` case.

`CopyAll` must now catch `InUse()` before its retry branch, because retrying a file that is still being written only wastes time. It reports "File In Use" through `Report`, increments failed files and adds the size to failed bytes. A test should hold a source open for writing without sharing writes and check several things: the file is reported once as in use, it is counted failed with its bytes, no temporary appears at the destination, and no retry happens. A file open only for reading should still be copied.